The camera tests check two closely related behaviours of the orthographic mode in separate tests, and each one switches the camera into CAMROTHOZ on its own. I want them combined into one camera scenario. First a vertical move must show up in the view at once. Then, from that same camera, the game view must cover the same rectangle for every window aspect ratio. This tests the realistic sequence in one place instead of two isolated setups.

The first camera test checks that the camera starts in CAMPERSP at position (0, 0, 10). It then switches to CAMROTHOZ, moves, and asserts that the view matrix maps (0, 2, 0, 1) to a centre whose x and y are within 1e-6 of zero. The second test repeats the switch to CAMROTHOZ, sets the position to (3, -2, 10), calls MoveVertical(4.0f) and then checks the view for the aspects 16/9, 1 and 0.5. I am folding the second body into the first under a name that covers both claims. Its own SetCameraMode call goes away, because the camera is already in CAMROTHOZ at that point. I am also removing a stray blank line in the clock FPS test while I am in the file.

Keeping two tests with a shared helper would also remove the duplicate setup. It would not show, though, that the rectangle property holds on a camera that has already been moved. The risk is leftover state. SetPosition resets the position, but I still need to check whether MoveVertical keeps an offset that SetPosition does not clear. If it does, the expected rectangle would change. The combined test should still pin the centre after the first move and the same rectangle for each of the three aspects.